The object editor panels (background, active, indicator and text) each carry their own copy of the same plumbing. Each builds its own "Создать объект" and "Сохранить изменения" toolbar buttons. Each tracks which project object is being edited, resets that tracking when the project is replaced, checks the index range when opening an object, and switches the save button on or off. The four copies have already drifted apart: for example, the indicator editor never records the index of an object it has just created. I want this behaviour defined once and shared, so that every editor behaves the same way and new editors get it for free.

Today each editor's constructor adds two toolbar actions, create_ and save_, through toolBar(). Each connects ProjectDocument::projectReplaced to a lambda that zeroes editedIndex_ and disables save_. Each has a start() that clears the draft and also resets editedIndex_ and the save button. Each has a startNew(): the background and active editors follow start() with openImage(), while the text editor only calls start(). Each has an openObject(index) that calls start(), bails out if index is outside 1..count for its own kind, stores editedIndex_, fills the widgets and enables save_. After a successful create(), the background and active editors set editedIndex_, and the background one also disables save_. The indicator and text versions do not update editedIndex_ in the parts I can see. This is the same state machine written four times, with small differences.

I plan to move it into EditorPanel. The base constructor will take an ObjectKind so it can work out the per-kind count on its own and own the index-range check. It will also own the two toolbar actions, the projectReplaced handling and the enabled state of the save button. That is why EditorPanel will need QAction and QStyle. Subclasses then keep only what is really specific to them. reset() clears the draft and the widgets. load(index) fills the widgets from an index the base has already checked. create() and saveChanges() are still called by the base's actions, so they probably become virtual there. After a successful store, create() calls setCreated(created), and saveChanges() reads editedIndex() instead of the field. The other option was to keep each editor's guard and only pull out the toolbar. That would leave the drift in place, so I'd rather have the base run openObject as reset-then-validate-then-load.

There are a few edge cases. The "new" path used to open the image dialog only for the background, active and indicator editors. The base needs a per-editor way to keep that, so I need to check how startNew gets routed, because text must not pop a dialog. saveChanges keeps its own "this object no longer exists" check because the count can shrink between open and save. The indicator editor also requires draft_.hasImage(). Constructors call reset(), which must not touch base state that isn't set up yet.

Tests should cover several things. Opening an out-of-range index leaves the editor reset with save disabled. Opening a valid index enables save and loads the draft. Replacing the project disables save and clears the edited index. After create(), saveChanges() targets the new index for every kind, including indicator and text.